Clicking in right-to-left text such as Hebrew puts the caret in the wrong place. On a line like "ab שלום cd", a click on the right half of the first Hebrew letter should put the caret before that letter, since that letter's start is drawn at its right. The caret lands elsewhere because click handling assumes carets grow from left to right. The rectangle reported for a right-to-left character also does not match where its ink is drawn. Clicks and unit rectangles in mixed-direction lines should follow what the reader sees, and pure left-to-right lines should behave exactly as they do now.

Today offsetAtX runs an upper_bound over units by their caret x. It takes the unit at or before the click and moves to the next unit when the click is past the midpoint between the two carets. That works only if carets increase left to right along the line. In a mixed-direction line the carets of a Hebrew run decrease, so the binary search lands on the wrong unit. The half-way rule is also backwards there, because a right-to-left letter's start is at its right edge. unitRect has a related fault: it takes the unit's caret x and the gap to the next caret as its width. For a right-to-left unit that can be negative or point at the wrong side.

Shaping already marks such lines with mixedDirection and gives each unit left and right edges. Those edges are being changed to come from glyph positions and advances rather than from leading and trailing carets, since a caret at a direction seam is ambiguous. I'll branch on mixedDirection. Pure left-to-right lines keep the existing binary search untouched.

For mixed lines I'll scan every unit except the last, the line-end sentinel. I skip units with zero width and pick the one whose span contains x, or else the one nearest to it. If none qualifies, k stays at last and the click returns contentEnd. Once a unit is chosen, I read its direction from QChar::direction of its code point, counting DirR and DirAL as right-to-left. For a right-to-left unit a click left of the middle goes after it. For any other unit a click right of the middle goes after it. A linear scan is fine because lines are short and the units are not sorted. Grapheme snapping afterwards stays as it is.

unitRect should use left and right for in-line units, and keep x with zero width for the end unit. The test should click near the right and left edges of ש and near the left of ם in "ab שלום cd". It should expect the offset before ש, the offset after it, and the end of the word respectively. It should also check that ש's rectangle lies to the right of ם's.